When one computer on the network floods us with data or group datagrams, the receive queue fills up with its traffic. Other computers' datagrams then get dropped or wait behind the flood. Today only presence datagrams are pulled ahead, and they do it by throwing away the newest queued data. I want every sender to get a fair turn and a bounded share of the queue, so that a flood from one peer cannot crowd out the others. Our own broadcasts, which come back to us, should not take up any room in the queue. The overflow warning should state the per-sender limit as well as the total.

Right now the endpoint constructor calls `FQueue.setUrgency(&Datagram::isPresence)`. As a result, connect, refresh and disconnect datagrams jump the queue, and when the queue is full they drop the newest other datagrams to make room. That is the only protection peers have against one busy sender. It also means a flood of data from one machine still delays every other peer's data. Our own broadcasts loop back and are counted against the limit too. The queue is now being reworked so that each sender gets its own lane. Lanes are served in turn, and each lane is capped at `laneLimit()`, which defaults to a quarter of the total. Because of that, the urgency hook is no longer needed here, and I drop the call to it. Fairness between senders covers the case presence-first was meant to handle: a peer's connect lands in its own lane and is answered in its turn.

In `noteLocal` I already go through the local IPv4 addresses to fill `FOwnAddresses`. I also collect them as `TIpAddress` values and hand the list to `FQueue.setIgnoredSenders`, so the readers skip our own datagrams before they cost anything. `setIgnoredSenders` takes the queue's mutex. It replaces the whole list, so a refresh after the interfaces change works without extra handling. The `continue` for entries that are not IPv4 keeps them out of the ignored list.

`reportDropped` now prints both the total limit and the per-sender limit in MiB, since either one can be the cause of a drop. `Datagram::isPresence` probably has no remaining users. Its test goes, and whether the function itself goes too still needs a look. The tests should check that senders are served round-robin, that each lane's share is bounded, that ignored senders are left out, and that an overflow from one peer still leaves room for another peer's connect.